Restoring a quarantined file still works from bare paths. The payload folder is passed as a path and reopened by name, and the restore gets no list of places it may write into. The restore should instead work from an already-opened payload folder and stay within the allowed place roots. A test should also confirm that a file appearing at the target just before the move is still reported as a conflict and not overwritten.

Today `RestoreContext` carries `payload_folder` as an `fs::path`, along with `key` and a `before_place` hook directly on the context. The restore therefore works by name at every step. The payload can be swapped between checks, and nothing limits where a restore writes. I am grouping these fields under `context.places`. The payload becomes a pointer to an open `qv::platform::Folder`, and `roots` comes from `canonical_allowed_folders()`. Verification can then hash the payload through the open handle, using a new `sha256_file(platform::File&)` overload that reads from the file's current position to its end. The path overload now simply delegates to it.

Holding a pointer means the caller owns the folder, so it has to outlive `restore_entry`. The restore code and its other callers probably need to be updated for the new layout, and I still need to check them. The race test must keep pinning the main behaviour: a file placed through `before_place` makes the restore a conflict, and that file's content stays as written.